When the settings CGI answers success=false, nobody can tell why. The page gives the same answer for every cause, and nothing reaches the web server's error log. We want each refusal to leave one line in that log naming the program and saying, in the user's words, what to change. The fuzz harness for the CGI should also check that such a line, whatever the form held, stays one bounded line of visible ASCII.

Today the fuzz entry zuFuzzCgi parses arbitrary input into fields and calls cgi::settingsJson. Then it calls cgi::checkSettingsForm and simply returns nullptr on refusal. For accepted forms it checks that the file reads back unchanged. It then runs cgi::acceptSettingsForm for every entry in kAnalyticsPrograms and ignores the result. Now that the CGI writes a refusal line to stderr, the fuzzer should cover the text of that line too. A reason can carry form values, including control bytes, newlines, high bytes or very long text. If those leak through, they would split or pollute the server log.

So I pass a std::string reason to both checkSettingsForm and acceptSettingsForm. On refusal I build the line with cgi::refusalLine under a fixed program name. I then check three things: its size is within cgi::kMaxRefusalLineBytes; its only '\n' is the final byte; and every earlier byte lies in 0x20..0x7E. I keep this in a small refusalLineFault helper in an anonymous namespace, so both call sites share it. I check the formatted line rather than the raw reason, because the line is what reaches the log. Quoting and bounding are refusalLine's job, so checking the raw reason would test the wrong thing. For the per-program loop, only a refused program is checked, and the first fault returns. An accepted one continues. The same reason string is reused across calls, which is harmless because it is only read after a refusal.

The line check needs cgiRefusal.h. Beyond that, the fuzzer pins the invariant itself: any refusal line is bounded, single, and visible ASCII.